Durable commits in the queue store are slow whenever several processes write at once. Each durable commit syncs the write-ahead log while it still holds SQLite's write lock, so every other writer waits out that flush. Waiting writers also sit in SQLite's sleeping busy handler rather than being woken when the lock frees. We want one flush to serve every commit made before it, with a durable commit still reporting success only once its data is on disk. Two failures also need clear reports: the database file being deleted or replaced while open, and a full disk.

Right now a durable Transaction switches the connection to synchronous=FULL before BEGIN IMMEDIATE and back to NORMAL after commit or rollback. The WAL sync therefore happens inside COMMIT, while SQLite's write lock is held. Durable writers queue up behind each other's fsyncs, one flush per commit. Writers that find the lock taken fall into SQLite's busy handler, which sleeps and retries. That adds latency and gives no fairness. The pragma flipping also has to be undone on every exit path, including a failed BEGIN.

My plan has three parts. First, every write transaction takes an exclusive writers' lock on the spool's lock file before BEGIN IMMEDIATE. The kernel wakes the next waiter, so SQLite's write lock is always free when asked for and its busy handler never runs for a writer. Second, the connection stays at synchronous=NORMAL throughout, so the pragma dance goes away. Third, Commit records a ticket through the lock file with NoteCommit, releases the writers' lock, and only then syncs, through SyncCovering. One process leads the sync while later writers commit, and another process's sync that began after our commit counts for us.

Keeping synchronous=FULL cannot give this, because that sync always runs under the write lock. For the sync itself I go through SQLite's own WAL file handle, which I get with SQLITE_FCNTL_JOURNAL_POINTER, and call xSync with SQLITE_SYNC_NORMAL. That way any VFS in use is honoured, and I never reopen the WAL by path.

The new ordering splits Commit's failures in two. The commit can succeed and the sync can still fail. The caller must know the data is committed but not yet known durable, so the transaction keeps a m_committed flag exposed as Committed(). The destructor still rolls back only while the transaction is open. It always calls UnlockWriters, even after Commit has already released the lock. That second unlock is probably harmless for an OFD lock, but the lock file code needs a look to confirm it. A failed BEGIN releases the writers' lock itself before returning.

Two diagnostics come along. Db::Open calls a new SameFile, which records the device and inode of the database path. Later calls report "deleted while the store has it open" when stat fails, or "replaced by another file" when the identity differs. When there is no filename or file pointer, SameFile raises no doubt. Using inode 0 to mean "not yet recorded" is a small assumption I accept. Error() now also notes the extended error code so DiskFull() can answer. A failed commit is followed by a rollback that reports its own error, which would overwrite the record. So once SQLITE_FULL is on record it stays until ForgetFailure clears it.

Other code has to follow. Every place that constructs a Transaction must now pass the LockFile. The header comment changes to describe group commit and points to queuedb.h for why each ordering is sound. The lock file module supplies the lock, the tickets and the shared commit counters.

Tests should pin down several things. A durable Commit returns true only after a sync that started after its commit. Concurrent writers in separate processes all see their durable commits honoured, with fewer syncs than commits. A failing sync yields false with Committed() true. Deleting or replacing the database file is caught with the right message. After a disk-full commit failure, DiskFull() stays true despite the rollback, until ForgetFailure is called.